When exporting traverse results to a file fails, the user only gets a generic "Alerte:Ouverture de fichier impossible !" alert. It does not say which file failed or why. The failure message should name the target path and give the operating system's reason, such as a missing folder, so the user can fix it.

Today `exporterResultats` on `ptravCalcules` only returns a boolean. `lspExportCub` turns a false into a fixed alert that names neither the path nor the cause. Other failure messages, such as the .PL export, are being brought to the same form: the file in « » quotes, then the system's text from `zr::systemErrorText`. This export should match. I'll let the caller pass an optional out-string for the reason. That keeps the boolean contract for existing callers and leaves the wording of the alert to the command. The reason has to carry both the quoted path and the errno text, captured right when the open fails, before anything else can overwrite errno.

The test builds a computed road profile and exports to a file under a directory that does not exist, "absent/resultats.txt". It checks that the call returns false. It also checks that the reason contains « followed by the folder path, and the `ENOENT` text from `zr::systemErrorText`. The test file needs the `<cerrno>` and `core/syserror.h` includes.